Writing a video frame into the AVI output costs more than it should. Each chunk header goes out in one write and the frame data in a second. When the frame already sits in another open file, such as a source MXF, its bytes have to be read into our own memory before they can be written back out. For large frames this means extra system calls and a full copy through user space for every frame. The output file should be able to write a header and its data together, and to take frame bytes directly from another open file.

OutputFile today has a single-buffer WriteAt that loops on short writes and keeps the first failure, plus an Append. The AVI Writer stages a chunk header and flushes it. PutData then writes the non-zero frame data with a separate call. A frame whose bytes live in a source file has to be read into a buffer by the caller first. So each frame takes at least two writes, and for file-backed frames a read plus a copy through this process.

I'll add a second WriteAt overload that takes two pieces and sends them with pwritev. A short write must keep its place. After each call I advance through both iovecs by the amount written and resubmit from the first non-empty piece. That also covers an empty first piece, which the test should exercise. EINTR retries. A zero-byte write is treated as ENOSPC, the same as the existing single-buffer path. I update m_end only after the whole write completes. A single merged buffer would also work, but it means copying the frame, which is what I'm trying to avoid.

For the file-to-file case I'll add CopyFrom, built on copy_file_range with explicit in/out offsets so neither descriptor's position moves. Not every kernel or file system pair supports it. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to pread into a buffer of at most 1 MiB, written through the existing WriteAt. Any other errno but EINTR goes through Fail, so a disk-full or file-size-limit error is kept like any other write failure. A source that ends early returns false without failing the file, and `copied` reports how far the copy got. The Writer can then report a truncated source by itself, and a real write failure stays distinct. m_end also has to move past the copied range.

In the Writer, PutData sends the staged header and the frame together when the data isn't all zero, and keeps the old flush-only path for zeros. A new PutFromFile flushes the header and then copies. WriteChunk takes an optional source fd, offset and length, and checks the combined length against avi::MaxChunkLength. A public AviWriteVideoFrameFrom exposes this. The rest of WriteChunk and the index bookkeeping still need a look to make sure they use the combined length.

Tests should check that two-piece writes land in order, including an empty first piece. A copy of about 3 MiB from an offset must come out byte-exact, which also tests the loop. A copy that runs past the source end should report 10 of 20 bytes and leave the file usable for a later Append. A negative source fd must be refused. Finally, in a child process under RLIMIT_FSIZE, a copy past the limit must fail as DiskFull, Commit must fail, and no target or part file may remain.